The Tunnel button on the main window's toolbar does nothing today: clicking it has no effect and its label never changes. Users who select a joined run of track need the button to turn that run into a tunnel, and to offer "Remove Tunnel" when the selection already is one, so they can take it off again. The button should be usable only when the selection is a chain that can be tunnelled, and using it should mark the document as modified and refresh the canvas. This is one of the toolbar commands that is still a placeholder.

Right now CmdTunnel is bound to tunnelNotYet, an empty handler. The only update-UI binding nearby is the one for CmdDelete, so nothing drives whether the tunnel tool is enabled or what it is labelled. A command-table test asserts that Tunnel starts disabled, but nothing ever re-enables it. The label helper tunnelToolLabel(bool) exists only as a pure function. I'll drop its command-table expectations and have the label come from the tunnel selection analysis, so enablement and label are derived from one state.

I'll bind onTunnel to run the tunnel command on doc_.layout. If it reports TunnelChange::None, it returns early, so an empty action neither dirties the document nor redraws anything. Otherwise it calls markModified, layoutChanged on the canvas, a new rebuild3DViewNotYet stub, because the 3D view will need rebuilding later, and refreshPanels. An onUpdateTunnel handler takes tunnelToolState from analyseTunnelSelection. It enables the tool accordingly and, like the labels toggle, sets the tool label and calls Realize. It does that only when the label actually differs, to avoid realizing the toolbar on every idle pass. It also guards against a missing toolbar or tool.

The frame test should build three straight 24188 pieces, placed end to end by catalog length and joined in a chain. With nothing selected, the tool must be disabled. With all three selected, it should be enabled and labelled "Tunnel". Running the command should create exactly one tunnel and mark the document modified, and the label should flip to "Remove Tunnel". Running it again should clear the tunnels and restore "Tunnel". UpdateWindowUI needs calling explicitly before each check, since update events won't fire on their own in the test.